Two ethernet test suites each carry their own copy of the same loop. It pumps the event loop until a condition holds or a timeout passes, and records the longest single turn. The copies have already drifted apart. There should be one shared version that both suites use, so the measurement stays consistent.

The fixture's Pump runs plat::ProcessEvents(0) in a loop until done() is true. It returns false once steady_clock passes the deadline. Around each call it times the turn, keeps the largest value in longestTurnMs, and sleeps 1 ms. The end-to-end test has a near-identical lambda, but its loop condition is written differently. It exits when done() holds or the deadline passes, and then returns done() one more time. That final check could still succeed just after the deadline.

I'll put one inline helper in the shared test header, PumpMeasuring. It takes the condition, a timeout and a pointer to the caller's longest-turn counter, so each test keeps its own measurement. The header needs algorithm, chrono, functional, thread and platform/MessageLoop.h. I'm standardising on the fixture's timeout semantics: return false as soon as the deadline is passed. The e2e timeout outcome may shift slightly at the boundary, which I should check. Existing assertions on longestTurnMs should pin down that behaviour is unchanged.